`QuillbeckAccount::refreshProfile` is declared in the public interface, but nothing behind it confirms the session or gathers a profile. `QuillbeckAccountProfile` is only forward-declared, so callers have nothing to read. A signed-in user cannot see their confirmed details, their progress history (one page at a time, following a cursor) or their avatar.

The call should confirm the session with the service and keep the account state honest: an offline account comes back online, an unreachable service turns it offline, and a refused session signs the user out. Results reach the message thread only while the refresh is still the latest one.

Today the account has sign-in, logout and cancel workers. They share an operation generation, a session guarded by `stateMutex`, and cancellable `RequestControl`s. Profile refresh has only a declaration. The profile type has no fields, so there is nothing to fill in or hand back. I need to define what a profile carries (user, avatar image, an optional progress page, a one-sentence message, an offline flag) and write the worker.

The main design question is staleness. A profile refresh should not advance the operation generation, because it is not a sign-in or logout, and bumping it would make those operations stale. So I add a separate `profileGeneration`. The public method snapshots the operation generation, takes the next profile generation, and gives the refresh its own control. Under the lock it refuses unless the state is authenticated. Still under the lock, it copies the session, notes whether we were offline, and swaps the new control into `profileRequest`. The previous control is then cancelled outside the lock, so a newer refresh supersedes an older one. I run the work on a detached thread holding the shared `Impl`. `isProfileCurrent` combines the operation generation, the profile generation and the control's cancelled flag. I check it after every blocking request and again on the message thread before calling `onProfile`.

For the check itself I reuse `validationDecision` against the me endpoint, as sign-in validation probably does. If the session is invalid, I erase the stored credential, clear the in-memory session if the refresh is still current, and publish signed-out with the expired text; nothing is delivered. If the service is unreachable, I publish offline through `authenticate` and deliver a profile flagged offline with a short message. If there is no confirmation, I ask the service nothing more, so progress and avatar are not requested. On confirmation, `acceptValidation` updates the session in memory only; the saved record is not rewritten. I then publish signed in.

Progress is one page: the first page when the cursor is empty, otherwise `limit=20` with the given cursor. The URL must pass `allowedProfileEndpoint`. If it does not, I skip the request and tell the user to refresh their history. A 401 or 403 here also signs out. Any other failure, or a page `QuillbeckAccountProgress::parse` rejects for this user id, leaves progress absent with a message.

The avatar is public, so it goes through plain `request` without the token, and only when `allowedAvatarPath` accepts the path. The control is marked binary and avatar-bound with a 65536-byte limit, and the body size is checked again before decoding. Before posting the profile, `deliverProfile` clears the copied session.

Around it, the private header gains the refresh struct and the helper declarations, and the public header gains the profile struct (pulling in `<optional>`) and a fuller doc comment. For tests, the `requestsTo`/`lastRequestTo` helpers move into the shared test support so new profile tests can use them, and the credential store fake exposes `saveCount`. Tests should pin down several things. A confirmed refresh makes no extra save. A refused session signs out, erases the credential and delivers nothing. An unreachable service publishes offline and fetches no progress or avatar. The cursor reaches the progress path. The avatar request carries no token. A second refresh or `cancel` prevents the first callback. A signed-out account sends no request at all.